Much of the C++ source has lines longer than the width we now want, such as the `DeckRules::recordButton` signature, the map literal built in `DeckRules::countries`, and the calls in `scopeText` and `historyCount`. These long lines are awkward to read and review in narrower editors and side-by-side diffs. Please bring these files to the narrower line width, and make trailing comments use one space before `//`, so the whole code base looks consistent. Behaviour must not change at all; this is a layout-only cleanup.

In this file every affected function already works correctly. The only issue is layout. `recordButton` has its whole parameter list on one line. `countries` appends a `QVariantMap` literal whose continuation lines are aligned deep under `result.append(`. `scopeText` breaks the `scopePrefix` call after its second argument and then aligns the lambda far to the right. `historyCount` nests `ZintraRadio::historyCount` inside a `static_cast<int>(` with alignment that runs long. All of these fit the old, wider limit, so the fix is to reflow them for the narrower one.

I'd rather have the formatter produce this layout than hand-wrap each line. That keeps the result reproducible, and it means the header declaration of `recordButton` breaks the same way as its definition. The same run touches other sources too. Long single-line `connect` and `std::stable_sort` calls get wrapped, and the long role vector in `LyricHitsQuery` gets re-indented. A nested ternary in `searchRows` gets split across lines with its operators aligned. Trailing comments on `SearchRow` members each lose one space before `//`, leaving one where there were two. So I probably need to adjust the shared formatting configuration and reformat the tree in one pass, not only this file. Otherwise the next formatter run would undo whatever I did by hand.

There is one subtle choice. Where a call no longer fits, the formatter prefers to break right after the outer opening parenthesis and indent the arguments one level. That is why `result.append(` and `static_cast<int>(` now stand alone. I accept that rather than fight it with local overrides, since uniform output is the whole point. I'll check that no string literal, macro, or `Q_INVOKABLE` signature changes in content, only in whitespace. The declaration and definition of `recordButton` still have to match for moc and the linker, and they will, because only line breaks move.

For verification, the existing build and unit tests are enough: nothing semantic changes, so they should pass untouched. What matters is a format check in CI that fails if any file drifts from the new width. That check is what actually pins this change down, so later edits don't reintroduce over-long lines.